Two copies of the "is this well-formed UTF-8" check have drifted apart, one here and one in the SQLite text reader. Both should use one shared check, where a literal U+FFFD passes and any malformed sequence fails. Separately, `create_temporary_beside` is private to this file, but other code needs to create a temporary file next to a target in the same exclusive way.

Right now this file keeps `write_all`, `create_temporary_beside` and its own `is_valid_utf8` inside an anonymous namespace. The SQLite reader has a near-identical `valid_utf8` that adds an ASCII fast path. Both decode with `decode_utf8_step` and reject a `kReplacementCharacter` result unless the three bytes really are EF BF BD. Keeping two copies invites divergence. I am moving a single version, with the ASCII shortcut, next to `decode_utf8_step` in the text helpers and deleting both local copies. The ASCII shortcut should not change results, since a byte below 0x80 never decodes to U+FFFD. Any remaining caller here then has to resolve to the shared function, and the include for the text header here still needs a look.

For `create_temporary_beside`, I close the anonymous namespace before it and reopen it after, leaving `write_all` internal. The descriptive comment moves to a header declaration, which I still have to add. Tests should pin down three things. A written U+FFFD and plain ASCII are accepted. Truncated or overlong sequences are rejected. The exposed helper creates a new file exclusively in the target's folder.